A finished game's replay is not kept anywhere the game can use it. Each high-score entry should carry the replay of the game that earned it, and rows of the high-score table should be watchable. An entry from an older game must never get a newer game's replay, and the replay verifier must not touch the kept replays.

Today TRecorder::GameEnding only moves Current into Last and sets Complete. Nothing outside the recorder sees the bytes, so the name-entry dialog and the exit path have nothing to attach to HighScores[11]. I'll add a Keep flag that is true only for the recorder the game itself runs. When Keep is set, GameEnding serialises Last with Write, copies the bytes into f.Replays.Last and sets LastIsCurrent. RaceStarting clears LastIsCurrent, so a race that overflows or is cut short leaves no stale replay that could be attached to its score. If Write returns empty, I don't touch the shelf. A checker leaves Keep false and never writes there.

Watching needs the player to draw without Present being forced, because the watcher presents the frame itself with its marks added. So Step's drawn branch calls TimerTick, skipping it when f.Terminated is set, and presents only when Present is set and a display exists. I still need to check that this matches what RunOneFrame did before. The script runner sets Keep at start-up and gets a watch command. Tests should check that a replay is only attached when LastIsCurrent is true, and that the saved replays stay consistent with the table when a save is interrupted.